Large work arrays obtained through the Workspace helper are slow to start using: each call that first touches a big buffer pays for thousands of small page faults. Large work storage should be backed by large pages where the system supports them, so first-touch cost drops to a few faults. Small buffers and failure reporting must behave as before.

Today Workspace<T> gets its storage with nothrow new of a T array and frees it with delete[]. That gives ordinary page-sized backing, so a multi-megabyte buffer faults in one small page at a time on first touch. I want one pair of free functions, AcquireWork and ReleaseWork, that take a byte count. At or above 2 MiB (kLargePage), they round the size up to a multiple of it, allocate with std::align_val_t at that alignment, and on Linux call madvise with MADV_HUGEPAGE. Below that they keep plain nothrow operator new[]. Using raw operator new rather than a typed new[] means the elements are left uninitialised. So Workspace needs a static_assert that T is trivially default-constructible and destructible.

Release has to choose the matching aligned or unaligned delete. So Workspace now stores bytes_ and hands it back, and a null block must be allowed there. A failed madvise is ignored, since it is only advice. Tests should check that sizes just below and at 2 MiB both allocate, write and free cleanly, that large blocks come back 2 MiB-aligned, and that a failed request still yields null.